While the animation runs, the "rotate wheels" check box in the car editor is repainted on every frame. Each repaint redraws its tick through the application style, which is wasted work on a widget whose look barely changes. The mirror-sprite box is repainted just as often. The wanted result is that these boxes stop redrawing their indicator from scratch every frame. To the user they must still look exactly like any other check box of the current style, ticked or clear.

Today FormBinder sets the font on the editor's controls and then tells the animator whether the rotation box is checked. checkBoxRotateWheels and checkBoxMirrorSprite use the application style, so every animation tick that changes their state runs the full check-box indicator drawing. My plan is a small style that keeps the indicator pictures it has already drawn and replays them. There will be one instance for the whole program. It is created on first use in a function-local static and parented to qApp, because setStyle does not give the widget ownership. Having the style outlive the widgets is fine. A per-widget style would repeat the same pictures, and caching inside a custom paintEvent would mean subclassing the boxes in the form. A style swap touches only the two setStyle calls.

The risk is that a kept picture drifts from what the real style draws. The cache key has to cover the check state, and probably also the size, palette and whatever else the base style reads. Otherwise a ticked picture could come back for a clear box, or a stale one after a change. I still need to check how the key is built in the style itself.

The test should pin down appearance, not speed. For both "ticked" and "clear" I grab the wheels box and a plain QCheckBox that has the same text, font and fixed size, with autoFillBackground set. I compare them pixel by pixel, allowing a tolerance of 2 per channel and zero differing pixels. I stop the animation first so the state does not move under me. I run two rounds, flipping the state and grabbing in between. That way the second comparison is drawn from the kept picture rather than freshly, which is the case most likely to go wrong.